An upload to QMS can hang forever when the server accepts the TCP connection but never reads from it. Once the socket buffers fill, the call blocks with no way out. The upload should give up after a bounded wait, report failure to the caller, and log the socket error at ERROR level. A stuck recorder thread is worse than a failed upload.

Today `sendRecordingToQMS` probably connects and then writes the recording with a plain blocking send. Connection failures are already handled: the existing test shows a refused connection being retried and logged. Nothing bounds the time spent writing once connected, though. A peer whose connection sits in the listen backlog, or that never reads, lets the kernel buffers fill, and after that the send never returns. The simplest fix I see is a send timeout on the QMS socket. A stalled write then comes back with a would-block error, which flows into the existing "Got a socket error in QMS" logging and makes the call return false. Rewriting the sender as a non-blocking select loop would also work, but it touches much more code for the same result.

One thing I have to check is which error code the timeout actually produces on each platform, because the logged text must read as `socketErrorText(EAGAIN)`. The timeout must also not change the connect-retry behaviour the other test pins down. For the test, I need a loopback listener that never accepts, which means small helpers for listening on port 0, reading back the bound port, and turning an error code into text. The payload must be far larger than the socket buffers, so 64 MiB. The test should check that the call returns false and that the EAGAIN error line is logged at ERROR. The timeout also needs to be short enough that the test does not drag.